Grouping fresh file records in the sorted file pool costs too much memory and time when there are very many of them (on the order of a million). When the fresh records are complete, the pool builds one sort entry per record carrying a full comparison key plus a record pointer, sorts them all, and then keeps a per-group bookkeeping record for the rest of the run. I want this to be much leaner while producing exactly the same groups, the same order inside each group, the same partner matching, and the same ownership and cleanup behaviour.

Today Seal walks the pending arrival chain and builds a TEntry per record holding the whole TComparator::TKey, the bucket, an arrival counter and the record pointer. It sorts these by bucket, then CompareKeys, then arrival. Then it cuts runs of equal bucket and key into TGroup structs that carry the owned chain head, the bucket and a FreshBegin/FreshEnd range into fresh_. FindPartner, TryGroup, FirstGroupToTry, the two Finish paths, Groups and the destructor all work through groups_, and a handed-on group is marked by nulling its First.

The entry is fat, and with a million of them the sort moves a lot of memory. I plan to cut TEntry to a uint64_t Number and two uint32_t fields, Bucket and Arrival. The record pointer moves into a byArrival vector indexed by Arrival. The text part of the key is only needed when the primary comparator is ccName, so I keep string_views in a side vector indexed by Arrival, and only in that case. The sort becomes bucket, then Number, then text when byText, then arrival. I need to check that this matches what CompareKeys did for every comparator code, and that it agrees with primary_.Compare under cmOrder, because FindPartner's binary search depends on that agreement. I also need to confirm that key.Text refers into the record rather than into the temporary key, since the views are kept after each loop iteration.

For groups, the only things still needed after sealing are where each group starts in fresh_ and how far handing-on has gone. The chain head is always fresh_[start], and each group's bucket is only needed to build bucketStart_. So groups_ becomes a groupStart_ offset vector with a trailing sentinel n, plus a handedOn_ counter. IndexBuckets takes the transient bucket vector as a parameter. Small helpers, GroupCountHeld and FirstOf, keep the call sites readable. Because groups become indices, std::partition_point over group iterators no longer fits. Rather than write a counting iterator, I add a small index-based PartitionPoint and use it for both the group search and the fresh-record search in TryGroup.

Ownership has to stay exact. Before sealing, the arrival chain owns everything, so the destructor must return early. After sealing, it frees only the groups from handedOn_ upward. FinishExact can stop partway on CheckStop, and whatever remains goes with the pool. TakeNextGroup advances handedOn_ as it hands out a chain, which replaces the old std::exchange to null. FinishTolerant and Groups drop their null-skip and start at handedOn_. FinishTolerant has to read the group's last fresh index before taking the group, because it uses that index to find the tail.

On edge cases: with zero records, starts holds just 0 and GroupCountHeld is zero. With an empty starts vector, GroupCountHeld also has to answer zero. Arrivals, starts and buckets are uint32_t, so I reject n at or above the uint32_t maximum with std::length_error, instead of letting the casts wrap. ArrangeGroup keeps its arrangement logic unchanged and only switches to entry pointers and lookups through byArrival.

Tests should check several things. Groups() and the group order stay identical to before for a name primary (including equal numbers with different names) and for a numeric primary. Ties keep the documented arrival-based arrangement with and without a secondary chain. FindPartner still finds the same partners in exact and tolerant mode. A pool destroyed before sealing, or after a FinishExact stopped partway, frees each record exactly once.